Starting the program is slow. The main window builds every section page up front. The entry dialog, the journal search window and the text import window are all created at start, and the search window reads the whole journal list before the user has asked for anything. Start-up should only do the work needed for the first screen. Everything else should be prepared when it is first used. Nothing visible should change: every page must still show the stored answers, field checks must still apply, and a missing journal list must still be reported at start, as it is now.

Today the ProgramWindows constructor creates the EntryDialog, the JournalSearchWindow and the TextImportWindow eagerly. It also calls installFieldChecks once over the whole main window. At start, openJournalView calls journalList_.open(), which reads every journal record. loadAllSections then reads every section's answers through loadAllSectionsInto. The main window is changing to build only the first page and to build the other section pages into empty holders on demand. That means much of what this class assumes, that every page widget exists at construction, stops being true.

Field checks can no longer be installed once over main_. A late page would miss them. So I want a PageBuilt(tag, holder) hook from the main window that installs the checks on that holder. The same hook has to fill the page's answers. Before the first LoadAllSections there is nothing to fill, because the start sequence will read the built pages itself. After it, a newly built page has to read its own values with loadPagesInto for just that tag. A sectionsLoaded_ flag separates the two cases. I set it at the top of loadAllSections, before the load runs. A page built during or after that load then reads itself rather than staying blank. loadAllSections now passes main_.builtPageTags(), so the start only reads pages that exist. Errors from the per-page read are reported through program_.notify, the same way the full load reports them.

SaveSection and LoadSection act on a tag whose page may not be built yet. Reading or writing fields on a missing widget would quietly do nothing. So both first call main_.pageByTag(tag), which probably builds the page. If the build happens there, PageBuilt fires and fills the page from the database before the save reads the widgets. That is the ordering I need, and I leave a comment on it.

For the three windows I use lazy accessors: entryDialog(), journalSearch() and textImport(). Each creates its window on first call, and the pointers start as nullptr. The wiring that setJournalSearch used to do in plugListEditor moves into entryDialog(), which hands the dialog the search window through journalSearch(). Every lambda in plugListEditor has to go through the accessors rather than dereference the raw pointers: the entry editor, group identification, the unmatched journals search, and text import. Otherwise it would dereference a null pointer. The header exposes the accessors in place of the inline getters, so existing callers elsewhere keep compiling. The rest of the project still needs a check for any direct use of the member pointers.

For the journal list, I still want a missing table to be reported at start, as it is today. So openJournalView calls openWithoutReading, which checks the table without loading the records. The records get read when a search, an identification or an import first needs them. I chose this over deferring open() entirely, because that would move the "missing list" error to some later moment the user doesn't expect.

Tests should pin down several things. Saving a section that was never visited writes the stored values back, not blanks. A page first opened after start shows the database values and has field checks. A page built before the start load is filled exactly once. Opening the entry dialog, the search window or the import window for the first time works and shares one search window. A missing journal table is still reported at start.